When the 32-bit Windows build of this host runs a plug-in, its floating-point results can differ slightly from those the same plug-in produces inside the editor. The host should compute with the editor's floating-point precision so that its output matches the editor's.

Today main goes straight to host_runtime() and then picks filter or other mode based on argv. It never touches the x87 control word. On 32-bit Windows a mingw-built program starts at 64-bit extended precision. The editor is built with Microsoft's compiler and runs its window thread at 53-bit precision. Plug-in code doing x87 arithmetic therefore rounds intermediates differently in the two places, and the rounding differences show up in the output.

The fix belongs at the very top of main, before host_runtime() loads anything, so every later computation and any plug-in code runs at 53-bit. I'll call _controlfp with _PC_53 masked by _MCW_PC. That changes only the precision field and leaves rounding mode and exception masks alone. It needs float.h, but only in the _WIN32 branch. The guard is _WIN32 plus __i386__: x64 uses SSE, where precision control doesn't apply. A test should run some x87-sensitive arithmetic on a 32-bit build and check that it rounds to double.